Saving a topic asks the page for its text more than once. If the page stops answering partway, the topic can be written while an error still claims the save failed. The topic and the editor's temporary file can also come from different states of the page. A save should rest on a single reading of the page, and its error message should be true.

Right now saveDocument asks the page for "html" itself, writes that text to the path, and then calls "markSaved" with the version that came back in the same reply. The topic save probably reads the page separately to build what goes into the chapter, and then SaveEditorToTemp triggers a second "html" call. Between those two reads the page can change or stop answering. When that happens, the chapter is already written but an error still appears, or the temporary file holds text the topic never got. The fix is to split reading from writing. pageText returns the html together with the version it belongs to, and saveDocument takes that PageText. The caller reads once and passes the same text on to the topic merge and to SaveEditorToTemp. Because markSaved gets the version that was read, an edit made after the read still leaves the page changed, and the header comment has to say so. I considered simply retrying the second call, but that would still let the two texts differ.

SaveEditorToTemp needs the page text as a parameter. The topic save also needs to build its merged text from that one reading, for example through a helper such as TopicToSave. The test should check two outcomes. If the chapter was written, no message starting "Error!" appears, even if the page fails after the save. If it was not written, the first message is exactly "Error! The topic was not saved." followed by the no-answer text.